The About window no longer needs to be told how to start an update check. The main weight dialog still builds and stores a callback for this and passes it in, which is needless plumbing. The dialog should simply open the About window, with no update-check wiring of its own.

Today WeightDlgWindow keeps a member, startUpdateCheck_, a std::function taking an owner HWND. The constructor sets it to a lambda that ignores its argument and calls StartUpdateCheck(). ShowAbout hands it to AboutWindow. The header comment says the About window's button asks for it, and that the messages have no owner so no window waits for them. AboutWindow is taking a default constructor, so this member becomes dead weight. I drop it from the class, drop its initializer, and have ShowAbout build AboutWindow() directly.

Still to check: that AboutWindow really offers a no-argument constructor now, and whether it starts the update check itself. If it does, it should keep the ownerless behaviour the old comment describes. The header also includes <functional>, probably for this member alone. A member is removed, so clipboard_ is now the first initializer. A test should open the About window from the dialog and confirm the update-check button still works.